The C++ sources and tests don't follow a consistent style. Include blocks aren't alphabetized, and several statements run past the line-length limit. Bring this test file, the main-window code and its sibling tests into the project's formatting conventions. Behaviour must not change, so diffs stay readable and reviews focus on substance.

In this test file the project headers are in no clear order. The two platform/ui headers come first, then app/MainMenu.h, then services/ShellState.h, then the remaining app headers. Also, the windowTitle expectation in StartsInTheLoginState puts a long QStringLiteral on a continuation line that goes past the column limit. None of this is a bug, but it differs from the alphabetical include grouping and wrapping used elsewhere. So I am applying the formatter's rules and not hand-picking an order. I sort the quoted includes lexically (app, platform, services) and keep support/Fixtures.h on top, separated by a blank line, as the file's first include. I break the long EXPECT_EQ after the opening parenthesis.

The string literal has to stay byte-for-byte identical, including the double space after BENTARAN, because the constructor in UformUtama sets that same title. I reflow it the same way there. The same sorting and wrapping goes into the other tests and the login form. The existing tests are the guard: they should pass unchanged, since only layout moves.